Every scope capture starts from a fresh picture, so the axes, tick labels and titles are drawn again even when nothing about the layout has changed. The bands around the plot should be kept from one capture to the next while the layout stays the same. They should be redrawn when the layout does change, for example when the value ticks differ. This spares needless work on each capture.

Today each capture builds a new picture, and its Oscope draws everything, including the bands that hold the titles and axes. The Oscope is going to gain a way to take over the bitmap of the earlier picture together with its drawn key, TakeDrawnPicture. With that, a capture whose layout matches the earlier one can leave those bands alone and repaint only the plot area. I key the reuse on the layout rather than on the data. A change of value ticks, or of anything else that moves or relabels the axes, has to force a full redraw. Otherwise stale labels would stay on screen.

The window test needs to show both halves. I capture once, then put a marker colour on a background pixel in the title band's corner at (1, 1). I capture again and expect the marker to survive, since the layout is the same. Then I change `sample` to values around a thousand, so the value ticks must differ. After that capture the marker has to be gone. The test reaches the bitmap through MutablePlot, which is needed to plant the marker.